Writing a kill chart is slow on large loads. Every cell of every row looks up its count on its own, and every number is run through a printf-style format, and a page can hold thousands of numbers. I want the charts, and the name positions they depend on, produced faster. The page text must stay byte for byte the same: the same counts in every cell, the same numbers on the diagonal and in the totals, and the same output for empty tables, invalid tables and killers outside the table.

Today `WriteKillChart` calls `kills.Get(table, k, v)` for each cell. Each call searches the sorted cell vector, even though a row is written victim by victim in ascending order, and the cells are already stored ascending by key. I plan to add a row reader, `KillTableRow`. It finds the first cell of the killer's row once with `lower_bound` on `Key(killer, 0)`. After that, `Next(victim)` only steps forward while the stored victim is smaller than the one asked for. That makes a row linear rather than a search per cell. This seems better than caching a dense matrix, because it keeps the sparse storage and needs no second copy.

The reader must agree with `Get` in every edge case. A negative killer gives 0, and so does a negative victim. A table index that is negative or at least `kTableCount` also gives 0. An empty table such as the BFG one gives 0 everywhere. A killer or victim past the allocated size must give whatever `Get` gives there. The same cell added twice must still be summed. So the test adds (2,4) twice and includes a killer and a victim past size 5. For every killer from -1 to 6 and every victim from 0 to 6, it compares `Next` against `Get` across four table indices, one of them `kTableCount`.

Presence positions are probably being read from running counts per game as well. The test I need there marks names in a mixed order, 100 then 3 then 64. It checks that `PositionOf` moves after a later mark. It checks that `CountPresent` up to 127 spans both 64-bit words and counts all four marks. It also checks that another game stays at 0 and that `ClearRow` resets the counts. For the formatting side, `AppendDecimal` has to match what `%i`/`%lld` write, including both 64-bit extremes.